The Qt and Win32 hosts each keep their own copy of the modal dialog bookkeeping. That covers the handler depth, the close-item state, and the pending close request with its result. The rules about when a close request may end a dialog, and when a notification or timer is dropped because a handler is running, are written twice. The two copies can drift apart. Both hosts should share one implementation of this modal-window state, so a modal dialog behaves the same under Qt and under Win32.

Today the Qt DialogWindow holds busy_depth_, close_enabled_, close_requested_ and close_result_. It exposes Enter/Leave, SetCloseEnabled, RequestClose and FinishIfClosing, and the Win32 DialogWindow repeats the same members. The Win32 side also strips its timers by hand in RunModal, checks busy_depth_ and waiting() in Deliver, and checks close_enabled_ directly on WM_CLOSE and IDCANCEL. The rule "end once the logic asked and no handler of this window runs" lives in each FinishIfClosing, so the hosts can disagree on it.

I want a shared base in ui/host/ModalStack.h. A ModalWindow carries the depth, close state and pending result, and a ModalStack owns the push/pop, the timers and the delivery and closing rules. Each host window then supplies only its platform hooks. For Qt that hook is Finish(int), which calls done(result). Its reject and accept stay empty, so QDialog's own Escape and close paths still cannot end the dialog behind the logic. Win32 also overrides ShowCloseEnabled to grey the system menu's Close, and with it the close box. I prefer a mixin base over each host keeping state and calling a helper, because the state itself is what gets duplicated. I keep the Qt class deriving from both QDialog and ModalWindow.

The Qt host's callers of the removed members (Enter, Leave, busy_depth, RequestClose, FinishIfClosing, SetCloseEnabled) probably need moving to the stack's equivalents, and that still needs a look. The same goes for the system-menu popup's "busy or close off" check. Tests should pin down a few cases. A Close requested inside a handler ends the dialog only after that handler returns. Notifications and timer events are dropped while a handler of the window runs. With close disabled, the cancel paths are refused.